Rendering the reduced PE document, or the full document, changes the model that is passed in. It removes duplicate entries and puts placeholder FC nodes at the front of the node list. Rendering the same model twice, or rendering it in both modes, therefore depends on order and is not a pure read. The renderers should take a model that has already been completed and leave it unchanged.

Right now renderPeModeXml and printPeModeXml take a mutable AttributeModel&. While the document is printed, printControllers inserts placeholder FC nodes into m.fcNodes for controllers that have none. After that, removeDuplicateIds prunes the peripheral entities and FC nodes. Rendering and model completion are mixed together, so a caller cannot keep a const model, and the output depends on what earlier renders did to the model. My plan is to move the completion step out to its own place, doc::completePeModel and the model_completion header, and have the renderers take a const reference. I could keep the mutation inside the writers and copy the model first, but that hides the completion step and still pays its cost on every render.

The string form and the stdout form repeat the same wrapping code, so both go through the shared renderText and printToStandardOutput. printControllers gets a narrower signature and printPeripheralEntities takes the whole model, and the full document changes the same way. Callers now have to call the completion step before rendering, and I still need to check every call site for that. A test should complete a model that has a controller with no node and a duplicate FC node, then render it twice. Both outputs should be the same, with the placeholder first and the duplicates gone.